The update banner breaks when it sits in the chat list, which is narrow. Its "New version available" title and the "Verbly <version>" line do not shrink, so in that width text gets cut off or the Later and Download buttons get squeezed. In a narrow list the banner should keep both buttons at full size and wrap the two lines of text, never clipping a word. It should also stay inside its own bounds at a range of widths.

Right now UpdateBanner puts the title and version labels in a column. It adds that column to the row with no stretch, then adds a stretch of 1, then the two buttons. The banner itself has a Fixed vertical policy. The labels don't wrap, so their size hint is their full single-line width. When the list is narrower than title plus buttons, the layout has to squeeze something, and text or buttons end up cut. I'll make both labels word-wrap. I'll give them an Ignored horizontal policy so they give up width before the buttons do, and I'll give the column stretch 1 in place of the separate stretch. With Ignored, though, a label could become narrower than one word and clip it. So I set each label's minimum width to its widest word, measured with QFontMetrics, plus one pixel. For the version label this has to be redone in setUpdate, because its text changes there. The banner's vertical policy becomes Preferred so it can grow taller when the lines wrap.

The test needs the title label, so UpdateBanner exposes a titleLabel() accessor. The test should put the banner in a list-like column with margins and check widths 460, 340 (the chat list's width) and 300. At each width it checks three things. First, each label's heightForWidth fits its height. Second, every word fits the label's width. Third, labels and buttons stay inside the banner, and each button is at least as wide as its size hint. It also saves a screenshot at 340.